When the data home cannot be used, settings fall back to a per-user folder in the shared temporary directory. If another user has already created that folder name, or placed a link there, our settings end up in their location. We should never use a fallback folder that someone else prepared. We should use a fresh private one instead.

Today `preparedUserTemporaryFolder` takes the name from `userTemporaryFolder`, calls `mkdir` with mode 0700, ignores the result and returns the name. If the name already exists as someone else's directory, or as a symlink pointing into one, `mkdir` fails quietly. The settings file is then resolved and written inside whatever the name leads to. The mode argument only applies when we are the ones creating the folder, so it gives no guarantee here.

I will check the folder after the `mkdir`. Using `lstat`, so a link is not followed, the folder must be a real directory owned by `getuid()` with no group or other permission bits. Otherwise I make a new directory with `mkdtemp`. Its pattern is the folder name without its last character (probably the trailing slash) plus "-XXXXXX", and I append the slash back.

I prefer this to failing outright, because settings keep working for the run. I also prefer it to removing or chmod-ing the existing entry, which we may not own. One consequence is that a folder of our own with loose permissions is also passed over. In that case settings probably do not persist between runs.

The test points `XDG_DATA_HOME` below a regular file so the data home is unusable, and sets `TMPDIR` to a scratch folder. Inside it, a symlink named "Pirnex-" plus the uid points to another directory. The test asserts that the resolved settings file starts with that name followed by "-", that writing a setting succeeds, and that the linked directory stays empty.